Formulas that real workbooks use still fail or are not supported. A formula that uses a workbook's defined name, such as =Rate*2 or =SUM(Sales), cannot be evaluated. A formula that spans sheets, such as =SUM(Sheet1:Sheet3!B2), is not supported, and neither are array constants such as {1,2;3,4}. These should work the way users expect:

- A name local to a sheet takes precedence over the workbook-wide one.
- A name defined through itself gives #NAME?.
- A span that names an unknown sheet gives #REF!.

In addition, aggregating a whole column should cost only as much as the cells the sheet actually holds.

Today `forEachValue` gives special handling only to a `Range` node: it reads the rectangle through `forEachRangeValue` on `ctx.target(range)`. `EvalContext` has no way to turn a name into anything. `ReferenceNode` has a single `sheet`, so a span such as `Sheet1:Sheet3!` cannot be represented. Array constants have no node kind at all. To fix this, the tree needs `Name` and `Array` kinds and a `lastSheet` on references. The evaluator then has to know what to do with each of them, both in scalar evaluation and in aggregate iteration.

I resolve names at evaluation time rather than at parse time. Which definition applies depends on the formula's sheet, or on the sheet the name is qualified with, and the workbook's names can change after a formula is parsed. `EvalContext::resolveName` looks the name up in `workbook.definedNames`, first by the qualifying sheet and otherwise by the current sheet name. It parses the definition through `cachedParse` and throws #NAME? when nothing matches.

Names can refer to other names, so I need a guard against cycles. Tracking a visited set would have to be threaded through every call. Instead, a thread-local counter held by a small RAII object, `NameDepth`, is enough: it fails with #NAME? once `kMaxNameDepth` (32) levels are open, so a self-referential name ends as #NAME?. Function calls need care because functions inspect their arguments' shape, for example whether an argument is a range. Those calls should therefore receive the resolved tree, not a value. A name that fails to resolve stays in place, so the failure surfaces where the argument is read and IFERROR can still catch it.

For aggregates, `forEachValue` has to check these cases in order.

- A name: resolve it under a depth guard and recurse.
- An array: visit every value.
- Any reference with a `lastSheet`: this check has to come before the plain `Range` branch, because such a reference is still a Ref or Range. `sheetSpan` turns the two sheet names into tab positions. It takes the min and max so a span written backwards still works, and gives #REF! when the last sheet is unknown. The same rectangle is then read on every sheet in the span.

In scalar context, an array gives its first value, and that value is raised if it is an error. Separately, I declare `storedPart` so that a rectangle reaching the sheet's last row or column can be cut back to the stored cells and merges, never above its own first row or column. Where it gets applied among the range readers still needs a look. The parser also has to produce the new nodes, including names carrying a sheet qualifier, and intersection of two references on the same sheet.

Tests should pin down:

- A sheet-local name shadowing a workbook name.
- A qualified name such as `Sheet1!Rate`.
- An undefined name and a self-referencing name, both giving #NAME?.
- A function receiving a name that stands for a range, so SUM sums the range.
- IFERROR over an unknown name.
- SUM across three sheets, including the reversed span and an unknown last sheet giving #REF!.
- SUM over an array constant, and the first value of an array in scalar context.
- A whole-column SUM that matches the sum of the stored cells.